The generated demo data set has no player save, so loading player 0 from it fails or there is nothing to load. Anyone exercising the frontend against demo data cannot reach an in-game state without first running the new-game flow by hand. The demo generator should also produce a fresh new-game save for player 0 under the demo home directory, with the default commander, ship, markets, events and a captain's log entry. A test against the demo data should confirm that this save loads and looks like a newly started game.

The demo data tests already load ORRLIB1A.RES through Mfs and check that the tables describe a playable world. Nothing yet checks that a player file exists and loads. The generator writes fonts, config, tables and objects, and `d.libraries.write_all(d)` runs after every area has added its members. A player save has to be built from the tables inside those libraries, so the new `write_players` step can only run after `write_all`. I'm putting it in main right after that call rather than inside the libraries step. Most likely it starts a new game using the world code and saves it with the normal player-file writer. That way the bytes match what the game itself writes.

The test sets `HomePath` to the demo root plus "/a" and calls `load_current_game(g, 0)`. It must reset `HomePath` and free the tables afterwards so other tests are unaffected. The screen globals now live under `fe::` in app_state.h, and the world and player-file tests need that include and qualifier updated.

The test should fix the values that prove this is a fresh game. Those are the commander "CMDR NONAME", the ship "GCV-NONAME" of model "MK2", player number 0, a game clock of 136380, 60 compartments and 8 events. `kCurrentPriceIndex` should equal `price_index(2)`, because the market at location 2 was filled. More than 100 of the 311 commodities should be stocked. The log in save/player0.log should hold exactly 65 bytes with embedded NULs. That means comparing against a length-qualified string, not a C string.